Automatic thread selection for matrix multiply ignores the output's column count. A product with many rows or a deep inner dimension but few result columns can be split across many threads. Each thread then does little beyond its own packing of the left operand. Thread count should track column count so copying stays a small share of each thread's work.

When no thread count is requested, ThreadCount works out the product Rows × Inner × Cols. If that reaches kParallelWork, it takes the smaller of hardware_concurrency (at least 1) and work / kWorkPerThread. The result is then clamped to the tile count and to at least 1. Nothing in that rule looks at the shape of the output. Each thread packs the entire left operand for itself, so that copying scales with Rows × Inner no matter how few columns the thread produces. A tall, narrow product therefore gets many threads that spend a large share of their time packing.

I will add a third term to the minimum: Cols divided by a new constant, kColumnsPerThread, set to 64. That keeps at least 64 result columns per thread. I am not changing kWorkPerThread, because it cannot see the shape. The division can give zero when Cols is below 64, and the existing max with 1 still turns that into a single thread. An explicitly requested count is probably left alone. Tests should check that a narrow but heavy product gets one thread when Cols is under 64, and no more than Cols / 64 threads above that.